The platform layer has no way to reach the system volume mixer. Code that runs on both the real Windows backend and the simulated one needs this. The simulated platform should offer a mixer just as the Win32 one does, so that tests can exercise mixer behaviour without real hardware.

SimPlatform bundles the simulated registry, process, clock, files, desktop and sound, then builds a Platform from references to them. Platform is probably gaining a mixer service with a matching Win32Mixer on the Windows side. If the simulated bundle does not supply a mixer too, it will not compile against the widened Platform constructor. The fix is to add a SimMixer member and pass it as the final argument, which mirrors how Win32Platform does it.

Member order matters. Platform holds references, so mixer has to be declared before platform so that it is built first. SimMixer takes no constructor arguments, unlike SimSound, which needs files and clock. Whether that is enough still needs a look at its header. Any other place that constructs Platform directly will probably need the extra argument as well. A test should confirm that a SimPlatform's Platform exposes the same SimMixer instance, and that the simulated and Win32 backends agree on the mixer contract.